When the app closes and a setup thread ignores the stop past the close's limit, the thread is let go and the end goes through while it still runs. The end should instead not go through, the thread should stay owned, and a later end should succeed once it finishes.

Today a bounded stop_and_join on an OwnedThread that runs past its bound lets the work go, and the owner counts as free. The old OwnedThread test says exactly that. At the app level, finish_work_within probably waits on the setups' thread through that same join. So a setup thread that outlives close_limits likely lets the end be reported as done while the thread still runs, and main could return under a live thread. I keep the thread owned instead of letting it go. The join answers false, and a later bounded join waits for it again and joins it once it has ended. When the end does not go through, app_main ends the process rather than returning from main. I prefer this to letting the thread go, because nothing should run on unowned once its owner's end is reported.

The OwnedThread test changes to check that two 20ms joins both fail and that a 60s join succeeds after the gate opens. The app-level test I add pins down the same thing through App. It builds an App with a FakeShell and a NoWindows builder, calls create_state, and sets both close limits to 20ms. It starts work on app.setups->thread() that waits on a shared_future, which is captured by value. It expects finish_work_within(20ms) to be false. Then it releases the work, restores the default CloseLimits, and expects finish_work_within(30s) to be true. This needs the future header.